The language has no procedures yet: programs cannot define a Function or Sub and call it. We want user-defined procedures that persist across interactive entries, just as outermost variables already do. A runaway recursion must end with an ordinary program error rather than crash the runner. An uncaught exception should report where it was raised and through which calls, with a message when the runner itself raised it.

Right now the interpreter header exposes check() and run(const Program&) separately. UncaughtException carries only a class name and a Pos, so a report can give the raising position but not the chain of calls that led there. Once procedures exist, an error deep in a call is hard to place. I'm folding check into run because procedure definitions have to be checked together with the body that calls them. run() will take the Program by value. The interpreter keeps each checked program alive with its resolution data, since a procedure defined in one interactive entry may run during a later one. A const reference would leave that to the caller.

For recursion I'm adding kMaxCallDepth = 100000, and one call past it is an error. The interpreter will also budget the native stack so that a deep call stops before the stack runs out. UncaughtException gains where and message, and describe() builds the "uncaught exception C (raised on line…, in F, called from line…)[: message]" text. Callers that built this text themselves, and anything that called check(), still need a look. Tests should cover cross-entry procedure reuse, exceeding the depth limit, and the describe() output both with and without a message.